The control session trusts the task type in the pipe header and never checks it against the family stamped in the record itself. A debug record sent under a session-control header is therefore run directly on the pipe worker rather than through the task processor. Such a mismatch should be rejected as an invalid type and end the session. Separately, session-control tracing shows only the headers, and it should also dump the payload bytes the way processor tasks are traced.

Today OnPipeData switches on data->TaskType alone. It sends kTovTaskTypeSesCtrl to ProcessSessionControl, which executes the task on the pipe worker itself. Nothing compares that header value with the family in the record's own header, so a debug record can take the session-control path and run outside the processor. The fix is a guard before the switch. When the buffer holds at least kTovRecordHeaderSize bytes and TovRecTaskType of the buffer differs from data->TaskType, I trace "Record family does not match the pipe header." and return kInvalidType. That falls into the existing failure handling. I check at this dispatch point and not inside each Process* function, because every family needs the same rule. A buffer shorter than a record header skips the guard, so whatever handling it gets today stays in place.

For tracing, ProcessSessionControl currently discards what DumpInputHeader and DumpOutputHeader return and traces only text. I plan to use the returned header length and trace through TOV_TRACE_DUMP, with the bytes after the header as the dump. The input side dumps only when the header length is nonzero and the size exceeds it. The output side also requires GetOutput to be non-null. On the tests: a new bad-request case sends an echo debug input under a type-17 header and expects the mismatch message. The identify test should pin the exact Begin and End trace text, including the hex dump lines.